Screens can only be shown modally through `showModal`, which spins a nested event loop until the screen closes. Callers that must not block, such as a command that opens the order screen from the search, have no way to put up a modal screen and get on with it. What is wanted is a way to open a screen modal without a loop of its own. The call returns at once with the screen up and blocking the others. A continuation then gets the dialog result exactly once, however the screen is closed. It runs after the screen's Unload, before the closing call returns, and while the screen's controls can still be read. An owned screen is then disposed of.

`ScreenHost::showModal` runs the screen through `exec()`, so modality and waiting come together. The order search needs the order screen modal while the search's own command returns, and its follow-up work (searching again, taking the focus back) must happen when the screen closes. Nested loops also make it hard to reason about which input is delivered where. So I want an `openModal(screen, then)` that loads the screen, marks its entry `inModal`, and sets `Qt::WA_ShowModal` so ProgramWindow treats it as the modal screen. It should show the screen without `exec()`. The previous attribute value is restored on close.

The tail hangs off `QDialog::finished` with a single-shot connection made after `attach()`'s own. That order guarantees Unload has already run when `then` executes. Because `finished` is emitted inside `done()`, the tail runs within whatever closed the screen, whether that is `accept()`, an Esc key, or the close box, and before that call returns. A close refused by QueryUnload never reaches `done()`, so nothing runs and the single-shot connection stays armed for the next attempt. I wrap `then` in `ActionsApart`, `UserAction` and an `InputGate::Hold`, because the closing screen's action is over and the tail is a fresh action. Only after the tail runs do I clear `inModal` and, for `DeleteOnUnload`, call `deleteLater()` rather than deleting outright, so the tail and the caller can still read the controls. If loading fails, `then(QDialog::Rejected)` runs immediately. The `QPointer` guard covers a screen destroyed in the meantime.

The test should walk each road in turn: accept, Esc, close box, and a refused close followed by the close box. For each, it checks that `openModal` has returned with the screen visible and equal to `ProgramWindow::modalScreen()`. It then checks that the tail runs exactly once, with the expected result and a still-live screen, that nothing runs on the refusal, and that the log order is Load, return, QueryUnload (twice for the refused road, none for accept), Unload, tail, closed, then Customer.Activate. `Search.Activate` is posted by `show()` and its delivery point depends on the loop, so I drop it from both logs. Finally it checks that the modal screen clears and that flushing DeferredDelete removes the owned screen.

Other work follows from this. The order search's Select should switch to `openModal`, and the tests driving it need a helper that acts on an already-opened modal screen. The save question probably needs a non-waiting form as well, with its own test that the box is up and modal and answers once. `unloadAllExcept` should record that it is closing for the program's end, probably so a screen's close question is answered before the program goes on.